Once the program has logged in and its main window is up, it ignores SIGTERM. A logout or a system shutdown sends SIGTERM first, so the session waits on a program that will not close, and a plain "kill" does nothing either. The program should handle SIGTERM the way it handles Esc: close the window, including when an error message box is open on top of it, and exit with status 0. A real-display test should guard this, both with and without a box open.

The real-display tests can start the program, log in, type into the grid and wait for an exit code, but the helper that wraps the running program cannot signal it. Before the window side changes, the helper needs a way to send a signal to the child, and it should do nothing once the child has already ended. That lets a test send SIGTERM the way a logout does and then check the result with waitExit. The fix in the program itself probably has to turn SIGTERM into the same close path that Esc takes. It still needs a look whether a modal box blocks that path, because a nested event loop may keep the close from reaching the main window.

The test runs twice. The first pass only logs in. The second pass opens an error box first: it presses F5, types "1-2" into the Factor cell of row 0, tabs out, and waits until exactly one message is shown. Each pass expects exit code 0 within five seconds. The SCOPED_TRACE tells the two passes apart when one fails.

An earlier test, IncrementalSearchTakesCtrlKeysAndEndsWithThePanel, clicks a cell to give the grid focus before it starts a search. I would rather not rely on a click right after the Find dialog closes. Instead I wait until the window is active again, press ctrl+Home, and wait until cell (0, Factor) is highlighted. This avoids a race with focus returning to the grid, and the test then runs the search the same way as before. The new test needs the csignal header for SIGTERM.